In the friends list, each group's header should fit the table's width, not the screen's. Today the header is laid out at screen width. If the table is narrower than the screen, the online/total count on the right can be pushed past the header's edge, or it can end up overlapping the group name. The count should stay fully inside the header, to the right of the name.

Right now BHGameFriendHeaderView's constructor sizes its container from ui::Screen::main().bounds().width(). The container has a FlexibleWidth autoresizing mask. Autoresizing only adds or removes the difference between the old and new parent widths, so the container ends up only as far off as its screen-based start width was from the content view's. The count label sits on the container's right, so it lands wherever that wrong width puts it. If I start the container at contentView()->bounds().width(), then the table resizing the content view resizes the container by the same amount, and the count follows the real right edge. I prefer this to hard-coding another width, or recomputing frames in a layout override, because it keeps the existing autoresizing setup and simply gives it the correct starting point.

The current test gets the header straight from the data source's viewForHeaderInSection. That view has never been sized by the table, so the bug can't show there. I'll change the test to call layoutIfNeeded on the table and then fetch the header through headerViewForSection(0), so I get the header the table actually laid out. The test keeps the existing checks on the name and count text. It also converts the count label's bounds into the header's coordinates and asserts two things. The count's maxX must not be past the header's width, and its minX must be at or right of the name label's maxX.